The download-progress test for a Content-Length with a leading zero uses a value whose digits are all valid octal. It should use a length containing a digit octal cannot have, so the body, the reported content length and the summed progress are all checked against a plainly decimal value.

Right now the leading-zero case in the download-progress test serves "010" with a ten-byte body. It checks that the text, contentLength() and the total passed to the download-size block are all 10. That does catch a reader that takes the field as octal and gets 8. But every digit is a legal octal digit, so the case only tests one way of going wrong. A reader that stops at the first digit past 7, or that rejects such a digit, would never be exercised.

I'll change the value to "019" and the body to nineteen bytes, "0123456789abcdefghi". Any octal-style or prefix-guessing parse then either stops early at 1 or fails outright, and both show up at once. The test should still assert no error, the full body, contentLength() equal to 19u, and a size of 19. The other cases in this test stay as they are. The parser itself probably needs no change if it already reads decimal, but that is worth confirming.